The ListRole enum's trailing comments are aligned one column wider than the project's formatter produces. That makes the header drift from the formatter's output and clutters diffs. The file should match the shared formatting style, like the other sources being reformatted, with no change in behaviour.

The ListRole enum maps Title to Qt::DisplayRole, Image to Qt::DecorationRole and Subtitle to Qt::UserRole + 1. Trailing, Placeholder, Disabled and Key follow in sequence. Each entry has a trailing comment describing its payload. Those comments sit one space further right than the formatter's alignment rule places them. The likely cause is hand alignment or an older formatter configuration. Other sources are being brought in line at the same time: short functions split onto their own lines, switch cases broken up, long calls wrapped, includes sorted. This header is part of that same pass.

I could leave the header alone and exclude it from format checks, but then a formatting check would keep flagging it. Running the formatter over it is simpler. Only whitespace changes. The enumerator values, their order and the comment wording stay exactly the same, so the roles keep their integer values and nothing that reads them needs a look. A build check is enough. A format check should then pass cleanly on this file.